A template whose scan condition never turns false makes the report run forever, writing output until the disk fills. Such a run should instead stop with an error that names the scan at fault. There should be a per-scan repetition limit and a total output size limit, each settable, with 0 meaning no limit. The command line should expose them as --max-repetitions and --max-output.

Today RunRecordEnd rebalances the braces and jumps back to the start of the scan body for as long as the condition holds, and nothing counts those passes. wr and wrBlock write without any bound. A WHILE that stays true therefore loops with no end. I'll give TQxRTF a MaxScanRepetitions setting that clamps negatives to 0. The counter lives on TQxScanInfo and is reset in RunScanStart, so the limit applies each time a scan runs, not across a whole run. The first pass counts too, and the check is strictly greater, so a limit of N allows exactly N passes. ScanRepetitionsExceeded throws EIllegalScanUse with the scan's CommandText. I'd rather have these two deterministic limits than a timeout.

The repetition cap does not catch a finite scan that is simply huge, or nested scans that multiply. So the base report also counts written bytes and fails past MaxOutputSize, with the count reset in CreateTmpStream. TQxRTF overrides OutputLimitExceeded so the error names the innermost running scan, and it falls back to the base EIOError when no scan is running. Tests should cover four cases: an always-true WHILE fails with the scan's text in the message, exactly N passes still succeed, 0 disables both limits, and the output error names the scan.